When a document declares an encoding that only the platform's converters know, the decoder translates the declared name into the platform's name once to decide whether it can handle it, then throws that result away and translates it again when it decodes the document at the end. The remembered encoding is also overwritten by whatever was declared, even when the declaration is not taken. The wanted outcome is that the name is looked up once, and that what is remembered is the name the final decoding step takes.

Right now the `declares` lambda in `decideOnceTheHeadIsIn` treats a declaration as decodable at the end if it is "x-user-defined", "replacement", or a non-empty name for which `platformName` returns something. It then assigns `m_encodingAtTheEnd = encoding` unconditionally, so it also stores "UTF-8", the UTF-16 names and names it rejected. Later `decodeWhole` calls `platformName(encoding)` a second time to build the `QStringDecoder`. The web name and the platform name are two different things, but one member holds the web name while the decoder needs the other, so the translation has to be done twice.

I'll have `m_encodingAtTheEnd` hold the encoding in the form `decodeWhole` takes. The two web-defined encodings keep their own names, because `decodeWhole` recognises them by those names before it reaches any converter. For every other non-empty name I call `platformName` once, and only if it returns a name do I set `Way::AtTheEnd` and store that result. `decodeWhole` then hands its argument straight to `QStringDecoder`. The member is now written only when the way becomes `AtTheEnd`, which keeps it meaningful, and the header comment on the member and the comment above `decodeWhole` should say which form it holds. The empty name still never reaches `platformName`, and the condition for the lambda's return value is unchanged.

Any other caller of `decodeWhole` that passes a web name still needs a look, since such a caller would now need the platform name. A test should pin down four things. A declaration of a platform-only encoding still decodes correctly at the end. "x-user-defined" and "replacement" behave as before. An unknown name leaves the way undecided. The four fast ways are unaffected.